When a tilted working plane is switched off outside the HEIDENHAIN dialect (G53.1, or a pose given in plane coordinates), the simulator loses the rotary axes' actual position. A tilted plane turns the rotaries itself, and switching it off must leave them where they stand until the program moves them. Otherwise later moves, and the cut they produce, come out wrong.

In ResynchroniseIfAsked, ResynchroniseToMachine is called with only `polar` as its flag. When `planeOff` is true and the dialect is not HEIDENHAIN, the function returns kResyncDone right after that call. The rotaries that the tilted plane turned are not kept at their machine position. As far as I can tell, that flag is what pulls the rotary axes from the machine, so the non-HEIDENHAIN plane-off case needs it the same way the polar case does. HEIDENHAIN is different. PLANE RESET sets the rotaries to its own values in the branch that follows, comparing m.lastPosition against rotaryEnd, so it must not get the flag.

I'll compute `heidenhain` once and pass `polar || (planeOff && !heidenhain)`. The early return stays as it is. A test should run a G53.1 program, turn the plane off, and check that the next moves start from the tilted rotary position. A PLANE RESET case should still take the rotaries from the reset.